Corrupted or truncated drawing files in the native format can make the reader misbehave, and nothing checks for this. Every supported file version should read a damaged copy without crashing, so a bad file on disk cannot take the application down.

Today the native reader tests only cover well-formed files for each entry in kVersions. They never check what CLayerList::ReadDrawingFile does with flipped bytes or a file cut short partway through. The same hardening is going into the DXF side, where huge bulges and spline points produce non-finite geometry and need guards. I want matching coverage for the native format so it does not fall behind. Fuzzing by hand-written cases would miss too much, so I'll use a cheap deterministic generator: a small linear congruential step seeded with a fixed value, which keeps failures reproducible.

For each version I take the good bytes and run 60 rounds of up to three edits. Each edit either overwrites a byte or, one time in four, truncates the file and stops. I keep the first 8 bytes intact, probably the header/version marker, so the damage reaches the body parsers rather than only the early rejection path. The test asserts nothing beyond surviving the read. Whether the reader itself needs bounds fixes still needs a look once this runs.